When JPEG encoding cannot get memory for its output, the error reads "no memory for the JPEG" in English. Every other message users see is German, so this one stands out in JSON and on standard error. It should be a German message instead.

In encodeWithTurboJpeg I ask tjBufSize for the worst-case output size. If that returns -1, or compressor.output cannot hand me a buffer of that size, I return fail with Kind::Encode, code -1 and the English text. The rest of the tool reports in German, for example "Das Bild konnte nicht gelesen werden" or "Die Datei ist leer." This message likely ends up in the same per-file error string, so a user would see one English sentence among German ones. Both failure paths share this one message, so a single change covers them.

I keep the Kind and the -1 code as they are and change only the text, to "kein Speicher für das JPEG-Bild frei". I write it as a plain German QStringLiteral, not through tr(), because the nearby messages seem to be written that way. It needs to read well when placed after whatever prefix the caller adds; how callers compose it still needs a look. Forcing this path in a test is awkward, because it needs an allocation failure. I pin the wording only if there is already a way to make compressor.output fail.